Programming a target from the command line is one-shot: after each rebuild of the HEX file, the command has to be run again by hand. The wanted behaviour is a watch mode, --watch together with --program-target. It programs the file at start and again after each change that has settled, and keeps going until Ctrl+C. The exit status is that of the last run.

To notice a rebuilt HEX file, the watch loop needs a cheap check on whether the file changed. It also needs to know how long ago it last changed, so it can wait until the file holds still. The files layer offers FileExists and IsDirectory, but it cannot give a file's size or write time. So I'm adding ReadFileStamp, which fills a FileStamp (size, and last write in milliseconds since 1970 UTC) and returns false when the path is missing, a folder or a device. Comparing a stamp with the previous one is then a plain equality test. Using the wall clock's scale means the loop can compare modifiedMs against WallClockMs to tell that the file has been quiet.

On Windows, GetFileAttributesExW returns the size and last-write time in one call. The size comes from combining the high and low size halves. The FILETIME counts 100 ns ticks since 1601, so I divide by 10000 and subtract 11644473600000 to get milliseconds since 1970, the same conversion WallClockMs uses. I reject directories and devices so that this matches the POSIX side's S_ISREG check. The batch test should cover two or three runs where the HEX file changes between them and then the run is interrupted. It should check the count of programmer runs and that the exit status follows the last run.